The error budgets for the fast sine/cosine and fast tangent phases are written out only as prose comments: each term is hand-estimated as a power of two, and the totals ("below 2^-65.74 R", "2^-66.13 for 1/t") are hand-summed and then compared by eye against fast_sine_error and fast_tangent_error. Nothing stops a later edit to one term, or to a test bound, from quietly breaking the claim. The budgets should be checked by the compiler, so that a mismatch fails the build. The fast-phase value errors should also be made available to other code as numbers rather than prose.

Today the comment above the sine coefficients lists the error sources of the fast sine: the cosine and sine tails, the tails' sum, the last addition, the linear terms, the A trail with Bt, the reduction and the table values. It then states a hand-added total and compares it with fast_sine_error = 2^-65.5. The tangent comment does the same for the polynomial, the coefficients, the dropped terms, the linear terms, the first-row reduction and the tables. It also reasons separately about the reciprocal path 1/t and the rounding of lo +- err in the test. The arithmetic lives only in the prose, so the figures can drift away from the constants they justify.

I will turn each budget into a constexpr namespace, fast_sine_budget and fast_tangent_budget. Each one restates the comment's terms through the error_bound helpers (roundings, sum, product, two_to_minus) and ends in a static_assert against the test bound. Every helper rounds upward, so the compiled total is a true upper bound and not a nearest-rounded estimate. The comments keep the derivation of each term but drop the hand totals, pointing to the namespace instead.

The sine linear terms are relative to R, so I express that term as 2^-77 divided by the least result past the first row, 2^-8.35. That keeps it in the same units as the other terms. The first row, where r is reduced again, is still covered by the prose argument that its linear terms drop to 2^-76. The test's extra rounding of lo +- err is charged at the same figure as the last addition, and the assertion checks value plus that against fast_sine_error.

For tangent there are two assertions, since t and 1/t take different routes. For t, value plus the last addition must sit within fast_tangent_error. For 1/t, the reciprocal total adds the correction e to value, along with the e^3-on term 2^-74.9 and the three roundings at 2^-76.4, then the 2^-78 test rounding. The linear term is a product with b1/R <= 2^9.35. That needs a positive exponent, which is why error_bound gains two_to(x) for positive x as well. The helper's loop now steps n down for negative x and scales by 2 or 1/2 as needed, and two_to_minus becomes a thin wrapper over it.

I also export sine_fast_value_error and tangent_fast_value_error as plain consts. The tangent one is the larger of value and reciprocal, since either path can be taken. Other code, probably the tests or the accurate phase, can then read the budgets directly. The declarations that make these visible outside this file still need a look, and so do their consumers. One edge case is that two_to's Taylor series runs on f ln 2 < 0.7, with all terms positive now. Its truncation and rounding claims should still hold for the fractional exponents used here, such as 15.85 and 9.35.

The static_asserts are the real test: the build fails if a term grows or a bound tightens. A runtime check should confirm that the measured fast-phase errors stay below the exported constants. A constexpr spot check of two_to is also worth adding, for example that two_to(1) is at least 2 and two_to(-1) is at least 0.5, each within a few ulps, and that two_to_minus keeps its old results within the up() slack.